The fuzz target already checks that project files and recovery files survive a write-and-read round trip, and that task counts agree with the lines in a list. The Markdown export is not covered at all. A crafted project could yield output that is not valid UTF-8, or a task line that the escaping turns into an extra list item or swallows, and nothing would catch it. The fuzzer should also check the Markdown export of every project it can parse. The output must be valid UTF-8 and list each task exactly once, ticked or unticked as the counts say.

Today LLVMFuzzerTestOneInput parses the bytes with ProjectFile::parse and, if that succeeds, runs checkRoundTrip. It then tries RecoveryFile::parse. Separately, checkCounts compares TaskCounts against splitLines(). MarkdownExport::toMarkdown is never reached. Its escaping probably scans long runs in blocks, judging by the new escaping rows in the export tests that sit around sixteen-character edges. That makes it a good fuzz target: an off-by-one there could leave a stray "- [ ] " in the text, break a multi-byte sequence, or drop a task.

I'll add a checkMarkdown helper and call it next to checkRoundTrip on every parsed project. I pass a fixed date and QLocale::c() so that a given input always produces the same output. I decode with a stateless UTF-8 QStringDecoder and fail if hasError() is set. Comparing against the original text wouldn't work, because escaping changes it, so the invariant has to be structural. I sum TaskCounts::ofLines over every goal's tasks to get the expected totals. Then I split the export on '\n' and count lines that start with "- [x] " as completed items and lines that start with "- [ ] " as open ones.

This leans on a few assumptions I still need to confirm in MarkdownExport. Every task must be written at the start of a line with exactly those markers, and nothing else in the export, such as headings, goal titles or notes, may ever begin a line with them. Escaping must turn line breaks into spaces and escape "[" and "]", so that task text can't forge a marker; the new test rows say it does. Lone surrogates becoming U+FFFD also matters here, or the UTF-8 check would trip on them. When the check fails, the message shows total/completed for the expected counts and the listed counts. A test should pin down that the existing crash corpus still passes with the new check.